When the app restarts, the statistics windows, such as the last ten minutes, start empty. They ignore probe outcomes already recorded in the history. Outcomes from the previous run should count in every window whose time span reaches back to them, so the figures stay continuous across restarts. "Since start" should still cover only the current run.

Right now TargetStats has a single way in, Add. It puts an outcome into every window, and that includes the since-start one. Outcomes older than a window's oldest slot still count toward since start. If I fed history through Add, since start would wrongly include the earlier run. I'll add a second entry point for outcomes read back from the history. Both paths share one private helper with a sinceStart flag. That helper updates the jitter, the failure run and the last outcome the same way in both cases. When the flag is false, it skips any window whose slotSeconds is not positive, which is probably the since-start window. I prefer this to a separate seeding pass that duplicates the jitter bookkeeping.

The earlier outcomes have to come before any live one. Otherwise the jitter chain and the slot ordering break. The stats model will therefore need to hold back live outcomes while it seeds and replay them afterwards. A test should feed 60 earlier seconds, then 30 live seconds after a gap. In the ten-minute window it should expect 90 sent with minimum and maximum taken from both runs. Since start should show 30 sent with the live minimum.